When a file is opened, its size and timestamp are shown, and then it is read by a separate step. If the file is rewritten, truncated or replaced between those two steps, or while it is being read, the program silently loads contents that do not match what was shown. It should detect that the file changed and tell the user, so that a mismatched or torn read is never taken as the file.

Today TakeFileFacts asks FileSize and FileWriteTime separately, and ReadInputFile then calls ReadWholeFile on the path with nothing tying the two together. ReadWholeFile only checks the kind of what it opened and reads to the end. A file can be swapped between the facts and the open, or shrink and grow during the read, and the result is still Read. I want ReadWholeFile to take the FileState captured when the facts were shown. That state must match the opened handle. After the read, a regular file must have given as many bytes as its size (ReadAsLong) and must still be the same, unchanged, at the path. Otherwise the overload returns a new Changed status and empties the bytes.

Changed is added to ReadStatus, but only the expected-state overload returns it. The old overload forwards with no state, so its callers are not affected. Pipes have no stable size, so they skip the checks after the read. Bytes must be read, not mapped, so that truncation shortens the read instead of faulting. Tests should cover an unchanged file, one replaced before the open, one truncated or grown during the read, and a pipe.